A distortion figure that is only rounding residue, such as 1e-14, shows as "0.00%", yet code that uses the value still treats it as nonzero. The value used should agree with the displayed text: exactly zero wherever "0.00%" is shown, and unchanged everywhere else.

Today `figureText` formats a figure to two decimals, so a residue like 1.12e-14 reads "0.00%". The raw double still carries that residue, though. Any code that checks the value against zero probably disagrees with what the user sees. I want one helper that gives the figure as it is shown: zero when the text is "0.00%", otherwise the exact input. Callers can then use that value instead of the raw number.

I don't want a separate numeric cutoff like `< 0.005`. Near the rounding boundary, the way 0.005 is stored in binary and the way the formatter rounds could put the cutoff on the other side from the text. Deciding by `figureText` itself keeps the two in agreement by construction. The test should check exactly that agreement, not a threshold. It runs a residue, values just below, at and just above 0.005, and an ordinary 47.53. For each one it requires that zero comes back exactly when the text is "0.00%". For any figure whose text is not zero, it requires the value to come back bit-for-bit unchanged.